The fake WebView2 engine used in our tests can fail environment creation only synchronously. It cannot make environment creation fail later, through its completion handler, or make the controller request itself fail. We need to drive both failures from tests so the host's handling of those paths gets covered.

Today the fake's CreateCoreWebView2EnvironmentWithOptions posts a task that always builds an EngineEnvironment and invokes the handler with S_OK. Its failure knobs are environment_result, controller_result and navigate_result. None of them lets a test have the completion handler report a failure, or have CreateCoreWebView2Controller reject the call before any completion comes. The real runtime can do both, so the host needs tests for each. I am adding two HRESULT settings, environment-completion-result and controller-request-result, parsed in Execute like the existing ones and defaulting to S_OK, so current tests keep their behaviour.

In the posted task I read environment_completion_result from Engine::Get() at run time, not when the call is made. That way a setting changed before the task runs still counts. If it is a failure, I invoke the handler with that code and a null environment, as the real runtime reports it. In CreateCoreWebView2Controller I return controller_request_result early, after the call is recorded, so tests still see the attempt. Tests should check that the host reports each failure cleanly and does not hang waiting for a completion.